When an engine call fails in the Java bindings for a network, the exception's content depends on which entry point was used. Reading, writing and belief updating attach the engine's log messages to the exception. Setting the network's id, name or description, and computing the probability of evidence, throw with only an operation name and a status. The same split shows up in the submodel, node and evidence entry points. Every engine failure should reach Java with the log messages that the failing call produced, and not with messages left over from earlier calls. That way the reason for a failure is never lost.

Right now this file has a local template, CallWithLog, that takes the JNIEnv. It flushes network.Logger(), runs the call, and on a nonzero status calls ThrowVelomExceptionWithLog. ReadFile, ReadString, WriteFile and UpdateBeliefs use it. WriteNetworkString repeats the same flush-and-throw steps inline. The header setters SetId, SetName and SetComment, and ProbEvidence, call ThrowVelomException with no log at all. So a rejected identifier or name reaches Java without whatever the engine logged about it. The other binding files do the same thing: node moves, submodel creation and deletion, AddNode, ChangeType, SetEvidence and the evidence getters all throw without the log.

The cause is that log capture was done per call site, and only where someone needed it. I want the pattern to live in the shared JNI glue and be used everywhere. It should not be a second private copy in each file. There are two behaviours worth keeping apart. The I/O calls and UpdateBeliefs empty the log before the call, and I keep that as an "emptied log" form. The simple setters probably should not wipe the log as a side effect. For those I want a form that records where the log stands before the call and attaches only what the call adds. The plain CallWithLog name fits that second form. Where the code has to test the result itself, for example handle < 0 or a getter that returns a negative status, a small object built before the call can offer Fail and Check. It has to be built before the engine call so its starting mark comes first.

None of the new helpers take the env. That fits the fact that these bodies already run inside RunEntryPoint and RunVoidEntryPoint. Probably the failure is raised as a C++ exception there and turned into a Java one at that boundary. This is also why the file's own CallWithLog and the logger include have to go: the shared helper has the same name with a different signature. In the other files, MoveNode and MoveSubmodel lose their env parameter for the same reason.

There are a few edge cases. ProbEvidence deliberately reports ZUN_OUT_OF_MEMORY whatever the engine returned, and I keep that by passing that constant to Fail. Now it comes with the log as well. In WriteNetworkString the output string has to be declared outside the lambda so NewJavaString can read it afterwards. The NumericLocaleGuard moves into the lambda, so it covers only the engine call, which is all it needs to cover. In setId, ValidateIdentifier still runs first, so an invalid identifier is still rejected before any log capture starts. The submodel setters need the network only to reach its log, so they call GetJavaNetwork next to HeaderOf.

The operation names passed along stay exactly as they are: "SetComment" for setDescription, "setNodeType" in lowercase, and "SetSubmodel" for both kinds of move. Java code or tests may match on them.

Tests should check four things. A failing SetId or SetName produces an exception that carries the engine's message. Messages logged by an earlier, successful call do not show up in a later failure from the non-emptying form. readFile and readString still empty the log first. probEvidence still reports out of memory on failure. Calls that succeed should leave the log's existing contents alone in the non-emptying form, and that needs a look once the glue helper is written.